The overview gives a supervisor only this month's goods 毛利, as one line of text, so there is no way to see how margin has moved over the year. I want a chart of the goods' 毛利 for each of the last twelve months, the same span as the monthly takings chart. Beside each month it should show the sales of goods that have no cost recorded, named apart and never counted as 毛利. A month sold below cost must show below zero. The chart follows sales live, is shown only to supervisors, and must not slow sales at the till.

Today the overview reads one `overview::Figures` through `read_` and draws four charts: days, months, items and employees. Each chart's money axis comes from `moneyAxis`, which always runs from 0 up to a little above the highest value. `updateInPlace` reuses a chart when its categories are unchanged, but it writes every value into `barSets().first()`, so it can only handle single-set bar charts. The month's margin appears only in the `lab_margin` text, from `f.monthMargin`.

A margin per month for twelve months means reading the stock ledger next to a year of sales. That is much heavier than the other figures. If I put it inside `overview::read`, every refresh after a sale would wait for it. So I will add a separate `overview::monthMargins(db, today)`, which gives the months oldest first and uses the same span as `Figures::months`. A second background reader, `marginRead_`, will call it on its own connection. The rest of the overview appears first, and the margins chart shows its title with "（读取中）" until its own read arrives. A new `marginsShown` signal lets tests and the benchmark wait for that read.

The current month changes with every sale, and the figures already carry its 毛利. So in `showMarginsDue`, called from `showFigures`, I will update the last bar at once when the month matches and the rounded totals or overflow differ; `sameBars` checks this. Earlier months change only through a backdated sale, a void or an edit. For those I will run the full read when nothing for this month has been charted yet, or when a minute has passed since the last read. If less than a minute has passed, I will arm a single-shot `marginsLater_` so that a trailing read still catches the last change. I keep the read time from `ctx_.clock()` rather than wall time, so tests can move the clock forward. The other option, reading on every notification, is exactly the cost to the till I want to avoid.

The chart is a `QBarSeries` with two sets. One is "毛利" and the other is "无进货价的商品销售额". The legend is shown because two sets need names. `updateInPlace` has to take the values set after set: value `i` goes to set `i / categories.size()` at index `i % categories.size()`. This still works for the single-set charts, where the set index is always 0. A margin can be negative, so the axis needs a lower bound. I will move the range logic into `setMoneyRange(axis, highest, lowest)`, which starts a little below a negative lowest value or else at 0. `moneyAxis` will take `lowest`, and `place` and `updateInPlace` will take it with a default of 0, so the other charts behave as before. When there are no values, the lowest falls back to 0.

There are edge cases around accounts. On a change of user, `monthMargins_` is cleared, so the next figures force a fresh read. A read that was started for a supervisor and lands after a switch is dropped in `showMargins` when the account is not a supervisor. `margins_` joins the widgets that `showParts` hides without money rights. In the layout, the left column now spans three rows and the chart fills row 3 across both chart columns. When a read fails, the error goes into the chart title and the existing bars stay.

The tests should check several things. `chart_margin` is visible only for supervisors. It has no series before `marginsShown`, and after it the bars per month are right for both sets. A sale without a cost in this month updates the chart live. A below-cost sale in the previous month shows up only once the clock has moved by a minute, and then the vertical axis reaches down past that negative value.